The tray item always presents itself the same way, so the demo build's icon looks exactly like the real program's in the panel and its tooltip. The demo should be able to name its own item, for example "hushlink (демо)", in both the item's title and its tooltip heading, while the tooltip still shows the status. Separately, when no session bus is available, the start-up error passes on only the bus library's raw text. That text tells a Russian-speaking user little. The error should say in Russian why the bus could not be reached, and still keep the library's own text after that explanation.

Today the test fixture's `start()` builds the options with `on_bus(bus_.address())` and hands them straight to `start_tray` along with the initial status. Nothing lets a caller choose the item's name. The no-bus tests only check that the error reads "не удалось подключиться к службе StatusNotifierItem (D-Bus)" followed by its one cause, and that cause is whatever the bus library reported. For the four environments in the table, the user gets a bracketed library message and no plain reason.

For naming, I'll give the tray options an optional title. When it is set, the item's `Title` property and the title slot of its `ToolTip` (the third element) carry it. The tooltip text, the fourth element, keeps the status, which at start is "не подключено". I want an optional rather than a plain string so that callers that never set it keep whatever the item shows now. I'll leave that default alone and only check it later, not change it. In the fixture, `start()` takes an optional title that defaults to `std::nullopt`, so every existing test stays as it is. One new test starts the item with a Cyrillic title and reads both properties back through `TrayClient`. The Cyrillic also covers UTF-8 passing through D-Bus unchanged.

For the missing bus, I could rewrite the top-level message for each situation, or replace the library's text with my own. I prefer a layer in the middle. The top message stays exactly as it is, a Russian cause sits under it, and the library's error becomes that cause's own cause. This way `full_text()` reads "message: Russian reason: library text" and no detail is lost for anyone debugging. The tests pin the middle layer exactly and only require the innermost one to start with "[". That "[" is the library's bracketed error-name prefix, which shows the library's own text is still there.

The classification needs care in a few places. With neither `DBUS_SESSION_BUS_ADDRESS` nor `XDG_RUNTIME_DIR` set, there is no address at all, so the reason names both variables. An explicit `unix:path=` pointing at a missing socket and an existing but empty runtime directory are really the same case, so both read "сокет шины не найден — шина не запущена". The `autolaunch:` address fails differently, probably because the library refuses or cannot autolaunch, so it gets "шина не принимает подключений — она не запущена". The check has to look at the environment, and possibly the socket path, before or after the connect attempt. It must not add any delay, because the test still requires failure within 100 ms.

The table struct gains a `cause` field for each case. The loop then asserts the cause's message, that a nested cause exists, the composed full text, and the "[" prefix. I have to keep the top-level message string exactly as it is now, because other code may display it or match on it.

The new tests pin down that the title reaches both `Title` and the tooltip heading while the status stays in the tooltip body. They also pin the exact Russian reason for each of the four no-bus setups, the three-level structure of the error text, and the preserved library text, all within the existing timing bound.